When a drive's database is cleared with everything, its "Quilo4_Database" folder is deleted by a path-based walk. That walk could reach outside the drive if a folder is swapped for a link while it runs. Deletion should stay inside the drive, be bounded, and report what is left behind.

Today db_clear_dev_body calls db_remove_folder_recursive, and that runs nftw over the folder path with FTW_PHYS, FTW_MOUNT and FTW_DEPTH. removeEntry then unlinks or rmdirs each entry by its full path. Each path is resolved again at delete time, so a folder swapped for a link between steps can send the unlink somewhere off the drive. Failures only go to perror, and success is judged by an access check afterwards. The drive header already has helpers that work from descriptors, such as db_drive_unlink through openParent. So I declare db_drive_remove_folder(root, folder) next to them. It opens the parent through checked folders, fstats it for st_dev, and hands off to orv_walk_remove. That walk opens each level relative to its parent, follows no link and stays on one device. I treat ENOENT as success. Any other failure prints one line of the form "DB: <folder> on the drive at <root> was not deleted whole: <why>", using orv_drive_refusal. I also add db_drive_sync_folder so callers can fsync a folder opened the same checked way.

The old function and its declaration go away, along with nftw, ftw.h and kWalkDescriptors. orv_drive_open_folder probably should share orv_walk_open_folder, so the per-level link, not-a-folder and other-device refusals live in one place. The existing test, where a link inside the tree points at a folder outside it, must now call the new function with a root. It should still pin that the tree is gone and the outside file stays.